The polyline adapter's clone and create_new hand a freshly allocated raw polyline to a claiming constructor through a bare pointer plus a tag. Ownership of that pointer is only implied. Ownership should be expressed in the types, matching the other adapters and spans, so leaks and double-claims are harder to write.

Right now torPolyline3Adapter::clone allocates a torPolyline3 with new, and create_new allocates a copy of *m_line the same way. Each passes the raw pointer with ut_ptr_claim into std::make_shared of the adapter. Until the constructor runs, nothing owns that pointer. The only thing that says the adapter takes it over is the tag. The poly-arc-line adapter and velPolyArcLineSpan are moving to ut_make_shared_claiming, which takes a std::unique_ptr, so this adapter should follow for consistency. I build the polyline with std::make_unique<torPolyline3>() or std::make_unique<torPolyline3>(*m_line) and hand it over. Unlike the poly-arc-line adapter, I don't need to wrap a factory's raw return here, because I construct the concrete type directly.

create_new still calls copy_records after construction. I still need to check that the adapter's claiming constructor, or its overload, accepts a unique_ptr<torPolyline3>. A test should check two things. A clone is an empty, independent adapter. A create_new copy holds an equal but separate line and carries over the records. Destroying either one must not affect the original.